Several sources, this test file among them, have lines whose wrapping and alignment do not match the project's formatting style. Examples are the loop over source-extension names and the expected list of walked paths. The trailing comments in the scan verdict enum are also unevenly aligned. These sources should be brought into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

This file holds the folder-walk tests. The extension test loops over a braced list of names that begins after the loop variable's colon and is wrapped mid-list. The hidden-entry test passes its expected vector to EXPECT_EQ on a separate continuation line. Both layouts differ from how the formatter would lay them out, so I rewrap them. The loop header now breaks before the initializer list, which then fits on one line. The expected vector now starts on the EXPECT_EQ line, with its continuation aligned under the first string after the opening brace. The strings, their order and the comment about files coming before subfolders all stay the same, so the tests assert exactly what they did before.

The same treatment goes to the other sources. The extension map is packed onto two lines. The enum comments are realigned so that the rest match the last two entries. The long condition and the masking assignment in DecodeToRing are rewrapped, as is a QCOMPARE in the widget test. None of this touches any token that matters. There is nothing new to test: the existing tests should simply keep passing unchanged, and a formatter check over these files should come back clean.